The main window redraws about sixty times a second for as long as it is visible, even when nothing on screen changes. An idle window keeps the CPU and GPU busy and drains laptop batteries. I want the window to draw only when something can look different: user input, news from the engine threads, or state the UI shows. Animations and timers must keep working as before: toast fades, activity flashes, fading markers and keys, tooltip delays, the text cursor blink, held-button repeat and pending checks. Separately, a slow renderer should not let events from other threads pile up while a frame is being presented.

Today RunMainLoop drains SDL events, calls ProcessUiEvents, handles hide and minimize, and then calls DrawOneFrame on every pass. DrawOneFrame builds the UI, renders and swaps, then sleeps until about 16 ms have passed. The loop has no idea whether a frame is needed, so an untouched window costs as much as one being dragged around. Also, UI events that other threads post during the render and swap wait until the next pass, and with a slow swap that queue can grow.

Simply blocking on SDL_WaitEvent would not work. Other threads post UI events without an SDL event, and many widgets change with time alone. Dear ImGui also needs a few frames after input before hover and layout settle. So I want a small pacing state, kept in its own header, that records input times, shown changes and the earliest frame anyone has asked for. The loop draws when NextFrameDueMs says a frame is due. Otherwise it calls SDL_WaitEventTimeout, bounded by IdleWaitMs so the event pump and the next wanted frame still get their turn. Every polled SDL event calls NoteInput. Pending UI events, or a change in a signature of the shown state, count as a shown change. The signature catches state that changes without passing through an event.

Time-driven widgets ask for their own frames through a shared request API, and the main loop collects the requests after each frame. A fading toast asks for the next frame. An opaque toast asks for the moment its fade begins, and a hovered toast asks for nothing because its ageing stops. Route flashes, marker strips, piano keys that are fading out, the curve glint, a pending Lua test and a tooltip that is not yet due each ask for the next frame. FlashColor asks through a helper that covers the flash's duration.

A few cases live in the main-loop file itself. When ImGui wants text input, the cursor blinks, so I request the next frame. A held mouse button means repeat or drag scrolling, which needs frames too. Dear ImGui saves window settings only on frames, after SettingsDirtyTimer runs out. A small compat accessor, SecondsUntilSettingsSave, exposes that timer, and I ask for a frame just after it expires. The update check's result is read in RunUpdateCheckOnDrawnFrame, so while it is still checking I request a frame 250 ms ahead. I need a steady millisecond clock here, SteadyNowMs, on the same base the request code uses.

In DrawOneFrame I drain the UI events right after ImGui::Render, before the slow drawable query, render and swap. The picture is already fixed by then, so anything taken in there has to be shown on the next frame. DrawOneFrame therefore returns whether it took anything in, and the loop then marks a shown change. The header comment changes with the new signature. The frame benchmark calls DrawOneFrame and probably only needs to ignore the result. The 16 ms pause stays, so drawn frames are capped as before.

Tests should pin down the contract of each requester. For toasts: the exact millisecond at which the fade begins, a zero request while fading, and no request while hovered. For the pacing logic: input keeps frames coming for a short while, a requested time makes a frame due exactly when it arrives, and the idle wait never goes past the next requested frame or the pump's limit.